On POSIX builds a bridge's client traffic is to move onto the serial worker thread, so that the device's bytes and the clients' bytes are relayed on one thread without a round trip through the GUI event loop. The bridge's trace is written as usable from the bridge's thread only, but it has to accept data and events from the relay's thread while the GUI keeps opening and closing its file and viewers.

Today BridgeTrace assumes one thread. IsOn reads m_file and m_viewers directly, and SetFile, AddViewer and RemoveViewer change them in place. SerialState and SerialClosed test and set m_saidOpen without any guard. Once the relay runs on the worker, Data, Dropped, the serial state events and IsOn will be called from that thread while the GUI thread swaps the file or adds and removes a viewer. That is a data race on the pointer, the vector and the flag. I add one mutex to guard the file, the viewers and m_saidOpen. IsOn is asked on every chunk, so I don't want it to take the lock. It reads an atomic m_on instead, which UpdateOn refreshes under the mutex whenever the file or the viewers change. Relaxed ordering is enough, because it is only a hint that tracing is wanted.

In SetFile I move the old file out under the lock and then, if the trace has a problem, flush it and log what it failed to trace outside the lock. I build the new TraceFile before taking the lock again, so the relay never waits on disk work. For the same reason Flush stays unlocked, since only the GUI thread changes m_file. I need to check that Record takes the mutex wherever it touches the file or the viewers. In SerialClosed I read and clear m_saidOpen together under the lock, so a concurrent SerialState cannot announce the same state twice. A test should drive Data and serial events from one thread while another toggles SetFile and viewers, with a thread sanitizer running. It should also check that IsOn follows each change.